The window speaks only English, even on a desktop set to Czech or German. Screen readers announce every control, line and the drawing by the design's English names. Once the window follows the desktop's language, what a screen-reader user hears should match what a sighted user reads, in the same language.

Today prepare() sets each control's accessible name from window::accessibleName(c), which builds names such as "Substance: Water" from the design's own words. It takes each line's l.accessibleName and the canvas's window::drawingName raw through QString::fromUtf8. Once the visible captions come from a chosen language, these names would still be English, and a screen reader would disagree with the screen.

I will pass languages::translate into window::accessibleName, so the group and option parts are both translated. That probably means accessibleName now takes a translate callable, as window::caption and refusalMessage already do; I still need to check its signature in the design code. Lines and the drawing name go through languages::design, the same lookup the layout uses for captions. This keeps a single source of truth instead of separate accessibility strings. Design words with no translation should fall back to English. A test should set "de" with languages::use before the window is made, then check that an option's accessible name is the translated group joined to the translated option, and that the canvas and lines carry their translated names.